When a multi-row INSERT batch fails because the server stopped waiting, for example after a lock wait or statement time limit ran out or the statement was cancelled, the values-array writer resends every row of the batch on its own. Each of those single-row statements waits just as long and fails the same way, so a stop or timeout can take as long as the batch has rows, or never end. Such a refusal should mark every unsent row as failed with the same error right away. A batch should also flush early once its rows grow very wide.

Today SendInserts builds one INSERT from the whole batch. If Execute throws and the connection is lost, it counts the rows as unsent and rethrows. Any other exception falls through to the per-row loop, and each row is executed alone so the failing ones can be found and recorded in FFailures with their own message. That fallback suits constraint violations. It is the wrong response when the error only means the server gave up waiting: a cancelled statement, a lock timeout or a statement timeout. Every single-row retry hits the same wall, and a user pressing stop waits through all of them.

TDBError already carries EndedWaiting(), so I can read that state through a dynamic_cast on the caught std::exception. I am adding a small EndedWaiting helper for this. When the batch statement fails that way, I turn the error into one common message with StatementError(Query().SQL(), MessageOf(e)). The loop then records every row as failed with that message, appending its text to FFailedRowsText and counting it, without executing anything. The same applies inside the loop: if a single row's statement ends waiting, its message becomes the common one and the rest of the rows are not tried. I considered rethrowing instead. That would drop the row accounting, and the bad-file output depends on each row being reported, so marking the rows as failed is better. Row indices stay first + i as before.

The COPY executor hands its rows to SendInserts when a COPY fails. It meets the same problem, because its COPY can also be stopped or time out. So SendInserts takes an optional refusal string. When it is non-empty, the batch INSERT is skipped entirely and every row gets that error. The COPY path passes StatementError(FCopySql, …) in that case and otherwise keeps its debug log and the row-by-row statements. Other callers pass nothing and behave as before.

Separately, flushing by row count alone lets a batch of very wide rows grow huge. I keep a running FPendingChars total, adding each row's text size in Write and resetting it in Prepare and Flush. A batch is sent once either BatchTarget() rows or kBatchChars characters are pending. The COPY side does the same with kBatchBytes against FBatchData. These constants probably need declaring in the headers, along with the new member and the default refusal argument.

Tests should cover three things. A batch whose statement ends waiting yields one failure per row, all with the same message, and only a single execution. A mid-loop wait error stops any further executions. A COPY that ends waiting sends no INSERT at all. The connection-lost path must still rethrow and count the rows as unsent. A size test should check that a few very wide rows flush before the row target is reached.